The report screen lists Club Print, but it stays greyed out: it cannot be picked, and setting it from code leaves the choice unchanged. Organisers want one report that holds a round's rankings, travellers and match scores together. It should show the option boxes of those three reports and have the same outputs as the other reports: shown on screen, printer preview and a web page. It should also run from the command line, so a club can produce its whole results set in one step.

Right now the screen test treats Club Print, at row 10, as a report still to come. Its list item is disabled, and calling setCurrentRow(10) is refused, so the choice stays History at row 9. The runner has no ClubPrint case. The MatchScores and Travellers cases build their options inline in the switch, so nothing can reuse them.

I'll move those inline blocks into MatchScoresFrom and TravellersFrom, next to the existing RanksFrom. A ClubPrint case can then pass all three option sets to a ReportClubPrint routine, and every report reads its boxes the same way. The alternative is to copy the option-building code into the new case, and that copy would drift. On the command line the three reports' switches collide on "--names", so the club print names them --match-names and --traveller-names and drops the traveller's plain --names. I also plan a "results" entry that maps to ClubPrint and goes through a separate RunResults path. Whether that path fits the screen's run still needs checking.

The screen test needs updating. Club Print joins the usable set. Selecting row 10 must give ClubPrint and show the match-score, ranks and traveller boxes together, including "Ranks + Session Scores" and "Travellers + Pair Names". The note must show too, and the Frequencies and CheckSlips boxes must stay hidden. The event test should check that the text file has the ranks, then the boards, then the match scores, in that order. It should check that the preview keeps no run of 80 commas, and that the web page has its anchors in the order Ranks, Travellers, MatchScores.